A run only finds out late, or never, that its files are a problem. A backup file that cannot be written is discovered after the whole simulation. A bad raw-console path only prints a warning. If one output fails at the end, the outputs after it are never written. Damaged ELF images and backup files should be rejected clearly, naming the file and the fault. A run should also be able to stop early on request and still save its state. Output trouble should surface before the run starts, and every failure should be reported.

Today the constructor probes the backup path with fopen and calls BackupDomain::load only if the file opens. A path that exists but cannot be written, or a directory that cannot take the file, goes unnoticed until finish() calls backup_.save(). The raw-console file works the same way: Usart::finish fopens it at the end and only prints a message on failure. finish() runs console flush, device finish and backup save in order, so an exception from a device skips the backup save. The simulated state is then lost after what may have been a long run.

load_image reads the ELF through elf32::File and copies each segment into flash_. It relocates addresses below kFlashSize to kFlashBase and rejects any segment that does not fit. It also collects the STT_FUNC symbols with a nonzero value and sorts them. This is the only path into the firmware, and it cannot be exercised without a file on disk. I want the parsing and validation in a separate helper that returns a complete flash image plus the sorted function list. load_image then just copies kFlashSize bytes and takes the functions. That helper has to leave gaps erased, as the constructor's 0xFF memset does, because load_image will now overwrite all of flash. The ELF reader gains an in-memory constructor and stricter checks, so the helper can be tested on crafted bytes.

For the backup I use BackupDomain::open. It checks up front that the path can be saved, then loads the file if it exists and otherwise returns reset values. This replaces the fopen probe, which conflated "missing" with "unreadable". A file that exists but cannot be read now raises an error instead of silently starting from reset values. battery_lost still resets the domain afterwards. The file is still checked, since it is saved at the end regardless. Usart::start does the same writability check for console-raw, and its finish writes atomically and throws instead of printing.

finish() becomes best effort. Each step runs inside a small attempt wrapper that catches std::exception and appends the message. The console is closed rather than just flushed. Every device's finish is tried, then the backup save, and a single runtime_error carrying all messages is thrown at the end. Messages after the first are joined with "\nvboard: ". That prefix assumes the caller prints the first message with the same prefix. I still need to check the caller for that.

For stopping early, the CPU block hook already stops emulation when c.stop is set, on failure, or at c.end. I add stop_requested() there. I also add it to the run loop's condition and to the break after each emulation slice, so a request ends the run promptly without waiting for the next scheduled event. Where the request originates, probably a signal handler, still needs a look to make sure it is async-safe.

Tests should pin down several things. A segment just past flash end is rejected with a message naming the file. Addresses below kFlashSize land at kFlashBase, and the functions come back sorted. An unwritable --backup or console-raw path fails before the run starts. A missing backup file yields reset values. When one output fails in finish(), the others are still written and the thrown message contains every failure. A stop request ends run() early and finish() still saves the backup.